In author mode, the inspector's side list holds every report run together, with nothing to say which build produced it. After a rebuild, an author cannot tell whether a message is about the files as they are now or is left over from an earlier build. The list should be split into a section per build, with the older sections greyed. The inspector should also show what the game checker finds in the current files, and outline the components those findings are about, so problems are visible on screen.

Today addReports just appends each message past reportsShown_ to the reports_ list, so the first start's reports and every rebuild's reports sit in one flat run. To split them I need to know where each rebuild began in the message list. Game exposes that as rebuildsAt(). Since a section heading has to come before its messages and older sections change colour when a new build arrives, appending no longer fits. I'll add a fillReports that clears and rebuilds the whole list whenever the message count or rebuild count differs from what is shown, which means tracking rebuildsShown_ alongside reportsShown_. When there has been no rebuild, no headings are written at all.

For the checker, the inspector owns a CheckerFindings. It runs checkFiles on the game's data folder when the inspector is toggled on and has not yet checked, and again when a screen is built while shown. A new screen resets checked_, because the old findings no longer match the files. When the checker reports ready, I refill the list, append the findings, mark the Items they concern with a new flagged field, and repaint in a separate colour. Tests should wait on checked(), then check the section headings, that the older section's colour differs, and that the findings follow. They should also check that flaggedLabels() names a text line covered by an answer box, so I expose checked() and flaggedLabels().